Saving a document through an import is refused when it names a product or warehouse that was deleted earlier. An import passes names along exactly as they arrive, so such documents should be written rather than rejected, while ordinary saves keep refusing deleted references.

Right now holdReferences holds the referenced rows and then gets back a list of missing names per reference kind. It clears the product list only when the document kind creates new products (m_kind->newProducts), as a goods receipt does. It always clears the party list, because a party is never checked against the list anywhere else. Whatever is still listed after that becomes a refusal. The third list is probably the warehouses. An import that takes names as given has no way past that check, so a name deleted in the meantime kills the whole document.

I want the writer's option to decide this, not the kind. Setting newProducts would change every save of that kind, and it would only cover products, not warehouses. So when writerOptions.namesAsGiven is set, I clear both the product list and the warehouse list. The holding itself still runs first, so a concurrent delete still waits on the save. I need to check that namesAsGiven exists on the writer options and that the import path sets it. I'll also update the comment. A test should pin down two things: an import naming a deleted product and a deleted warehouse succeeds, and a normal save naming them is still refused.